Building a dropped-file window action today means passing a pointer button and a shift flag that mean nothing for a file drop, just to reach the coordinates and the path. The action type should put the fields every action needs first, so a drop can leave out pointer-only details. Pointer actions should behave exactly as before: press, drag, release and middle-click picks still select and pick the same way.

Right now `WindowAction` is brace-initialised in the order kind, button, shift, x, y, then the dropped-file path. Because it is an aggregate, `TakeWindowAction` has to write `PointerButton::Left, false` in front of the `-1, -1` coordinates and `Keyboard.Drops.front()` for a `DroppedFile` action. Those values are just there to fill the slots. I want kind, x, y and the path first, with button and shift last and given default member initialisers, so the drop case becomes kind, -1, -1 and the path. I plan to use the same values as defaults that the drop path passes today, so nothing changes for it. I could add a constructor or designated initialisers instead. But reordering keeps the type a plain aggregate and needs the least machinery.

The risk is that reordering an aggregate changes what every brace list means. I have to update every construction site: `TakeWindowAction`'s pointer branch, which becomes kind, `event.X`, `event.Y`, empty path, `event.Button`, `event.Shift`, and the selection tests' press, drag, release and middle-press calls. If `PointerButton` is a scoped enum, a stale call site probably fails to compile rather than quietly misbehaving. I still need to check any other callers. The existing `SelectionTest` should keep passing unchanged in substance: the same selection state, the cursor ending at 5,4, and a middle click picking `Reed` without moving the cursor. That confirms the fields still land where they should.